Building the box index for drawing instructions costs more than it should. Each rectangle's sides are read through several separate accessor calls plus an emptiness check. The index should be built more cheaply, and every box and every skip decision must stay exactly as they are now.

In indexOf, the callback first treats any rect whose width is not greater than kAlwaysPaintedWidth (including a NaN width) as always painted. It then asks isEmpty() and builds the box from minX(), minY(), maxX() and maxY(). Each of those calls probably works out the normalised sides again on its own, and this runs for every instruction while the index is built. The other work in this series, such as computing element boxes once and growing path bounds as the steps are made, targets the same build cost.

Once the width is known to be positive, the origin x is the least x and x + width is the greatest, so only y needs sorting. I plan to compute y + height once and take the min and max with rect.y. That leaves one emptiness case: a zero height. I believe this matches what isEmpty() means for a rect with positive width, but I need to check its definition, especially for a negative or NaN height, before relying on it. A test should compare the new boxes with the old accessors' results bit for bit, for negative heights, zero height, and widths at and just above the threshold.